The wave output tests only play into ALSA's file device on a manual clock, so nothing checks playback through a sound server, which is how it works on a desktop. A short sound that is reset once it comes back should still be heard whole. The tests should cover that path.

Today the helper header offers only file-backed fixtures: CapturedOutput for playback and RecordedInput for recording, each in its own TempFolder. They point the layer at ALSA devices of the test's own on a manual clock. That never exercises a real-time sound server. Under a server, the layer can hand back a buffer before the server has actually played it, and a reset at that moment could cut the sound short. I want a ServerOutput fixture beside them. It starts a vektest::SoundServer in its own TempFolder, writes an asoundrc that names a pulse plug-in PCM at the server's address, and points VEK2_AUDIO_CONFIG and VEK2_AUDIO_OUT at it. It unsets both on destruction. Ready() reports whether the server started and its output is being recorded. SoundingHeard() returns only the non-silent frames, so the leading and trailing silence around the sound does not matter.

The layer clock stays on real time here, the server's, because the server drives playback. The test needs to skip when pulseaudio or parec is missing. It then plays a short counting sound, waits for WHDR_DONE, resets, and polls the sounding frames in real time. It should pin down that the frames heard equal the data byte for byte.